The GUI tests flush pending events with a single QCoreApplication::processEvents() call before checking window geometry, scroll bars and visibility. One pass does not reliably drain layout, resize and deferred work, so assertions can run against a half-settled window and flake. The tests should wait until the event loop is truly idle, and fail clearly when it never settles.

Right now loggedInMain() sets the main window's geometry to 1024×768 and then calls processEvents() once. tallWindowsOpenInView() does the same after opening a report and again after closing all children. That single pass handles only the events already queued. Anything those events post, such as deferred layouts, scroll-bar updates after the MDI area recomputes, or hides queued during the close, can still be pending when the following QCOMPARE or isVisible check runs. That is probably where the intermittent results come from.

I want one shared helper from a Wait.h header, used the same way in every test file, instead of looping processEvents by hand in each one. Inside a test function I wrap it in QVERIFY(waitfor::idle()) so a loop that never settles fails at that point instead of hanging. loggedInMain() returns a pointer, so it cannot use QVERIFY. It calls waitfor::idleOrFail() and returns nullptr when that fails, which matches the existing nullptr path the callers already handle. The QTRY_VERIFY waits stay as they are. I still add an idle wait after them, because scroll-bar visibility can change after the subwindow list empties. The tests should pin down that the scroll bars are hidden once closing finishes, and that no message boxes appear after the report opens.